Starting the program a second time should hand its arguments to the running copy, but this handling breaks in several cases. A timeout of -1, meant as "wait as long as it takes", gives up at once. A copy that ends can delete the socket of a newer copy. A lock file or socket owned by another user in a shared temporary folder makes starts hang or misbehave. A client that stops sending, or sends an absurd argument count, is not dealt with. Starts should stay reliable, touch only this user's own files, and fail quickly with a clear message.

Today start() builds one QDeadlineTimer and passes remainingMs(deadline) to handOver. For a forever deadline remainingTime() is -1, and qMax with 0 turns that into 0, so poll() returns at once and "wait without limit" ends up as no wait at all. I will have remainingMs return -1 for isForever(), which poll() reads as infinite, and clamp other values to INT_MAX. start() will hand timeoutMs to handOver directly rather than the rest of the lock's deadline. I still need to check that handOver builds its own deadline from that value. A test should run a second copy with "-1" against a running first one and expect "handed-over".

Socket lifetime has two problems. listen() unlinks whatever sits at the name before bind, and the destructor unlinks the name after closing, whoever's file it is by then. If the file was removed and a newer copy bound a fresh socket there, the old copy's exit wipes it out and later starts find nothing. I will record st_dev and st_ino of the bound socket and, in the destructor, unlink only when lstat still matches, doing this before close so the name never points at a dead socket of ours. In listen() I will unlink a leftover only if it is a socket owned by this user and a probe connect fails with ECONNREFUSED. If bind then hits EADDRINUSE, another copy won the race. listen() therefore reports Listening, NameTaken or Failed, and start() goes through handOver and listen at most twice before giving up with the "reagiert aber nicht" message. This matters mostly when the lock could not be had in time. A test removes the first copy's file, starts a second primary, destroys the first, and checks that the file is still there and that a helper still hands over to the second copy.

The lock file sits in a shared folder, so another user could create it first and hold it. The loop would then sleep until the deadline runs out. I will open it with O_NOFOLLOW, fstat it, and treat a non-regular file or a different owner as foreign. start() then fails at once with the same "gehört einem anderen Benutzer" text, now shared through one helper. The flock loop should also keep retrying on EINTR and give up on any other error. Where chown works, a test plants a lock file owned by uid 65534 and expects Failed well under a second, with no socket left behind.

Besides the file owner check, both ends will look at SO_PEERCRED. handOver returns a new Foreign result if the listener is another user. acceptConnections closes connections from other users. This works no matter what rights the socket file has.

On the server side, an accept error other than EINTR, ECONNABORTED or EAGAIN, such as running out of descriptors, would wake the notifier again right away. I will disable it for a second and then turn it back on. Each client gets a single-shot timer, so a sender that stalls is dropped after ten seconds. dropClient must then release that timer with deleteLater, because the drop can run inside the timer's own signal. Before the payload goes to QDataStream, I will check that the leading list count fits in the bytes that follow, at four bytes per entry at least, so a huge count cannot make the stream reserve memory for it.

The existing bad-request test writes "\0\0\0\x20abc". The hex escape swallows "abc", so the string has to be split to mean what it says. The test should also check that the socket is gone after a normal end.